The conversion from parsed KORVEL specs to engine settings has two gaps. There is no dependable way to get the full set of variables a record needs in a fixed, predictable order. It should cover the dependent variable, trials, factors, covariates, offset, scale weight, the host's case weight, and the repeated-measures subject and within-subject variables. After a successful conversion, the specs should own the resulting settings and a cancellation object that the settings share. A conversion that fails must leave neither behind. Data loading and cancellation depend on both.

The conversion layer turns validated specs into engine settings, but how the settings and any stop or cancel handle are held afterwards needs a close look. If the settings are handed back without the specs keeping them, or if a stop processor is created apart from them, a cancel request from the host may never reach the running engine. Callers that build data records also need one list of column indices. Today they probably assemble it themselves, and the order can drift from the order in which the engine expects the columns.

I want the specs to own both objects. Convert should fill them in on success, and the settings' stop processor should be the very instance the specs expose, not a copy. It must also start in the not-stopped state. On failure, which includes specs that were never parsed, Convert should return false and leave both null, so nothing half-built escapes. For the variable list I fix the order in which roles are registered. That is dependent, trials, BY factors, WITH covariates, offset, scale weight, host weight, subject, and within-subject. The host weight comes from the host context rather than the syntax, so it has to be placed explicitly between scale weight and subject.

The tests should pin the exact order of the record-variable vector for a command that uses every role. That command sets the host weight through KVLHostContext::fWeightVar. A second test should show that converting a Poisson model yields owned settings with D::Poisson. It should also show that the stop processor in the settings is identical to the one the specs expose, and that a default-constructed KVLValidSpecs fails conversion and stays empty.